The project's declarations all sit in the global namespace, which risks clashes with Qt and other libraries. Failures are also reported through two types, a separate `Status` for operations that return nothing and `Result<T>` for ones that return a value. Wanted: project code lives in one `orendel` namespace and uses one result type throughout.

Today the WaveFormat header declares the struct at global scope, and checkPlayable returns Status. That type is used only for operations that return nothing, while readers and writers elsewhere already return Result<T> with success and failure factories and an error(). Keeping both types makes callers learn two shapes for the same idea. I'll make checkPlayable return Result<void>, which probably means Result needs a void specialisation still to be checked, with a bool test and error() like Status has. I'll also wrap the header in namespace orendel. Tests use the object in boolean context and call error() on it, so those uses must keep working. I'll probably drop Status once nothing uses it, and I'll need to check that it has no callers left.

This header can't change alone. The unplayable helper and checkPlayable in the .cpp need to move to Result<void>::failure and success. The WAV reader stores the result of checkPlayable, so it needs the new type as well, and while I'm there its functions become writeWavImage and readWavImage in lower camel case. The same switch applies to SafeFile::write, AlarmFile::save, ConfigFile::writeAll, the IdeaCipher methods and PasswordFile::write. Every source and test file also has to sit inside namespace orendel so that lookup still works. The existing tests should still show that each bad format is refused with the expected words in the message, and that a valid stereo format passes.